Some of the source is formatted differently from the rest. Constructor initializer lists are packed several to a line, and long calls and lambdas wrap in ad hoc ways. The code should match one consistent layout: one initializer per line once the list wraps, and long argument lists re-wrapped to the line limit. That keeps diffs small and reviews focused on behaviour.

In LoadProgress, the constructor packs its member initializers two or three to a line: m_window, m_box, m_label, m_bar and m_cancel. The label text in step() breaks its .arg arguments under the opening call. Nothing about behaviour is wrong. The layout just doesn't follow the style the rest of the project is moving to, where a wrapped initializer list puts each member on its own line and a long call is broken after the opening parenthesis so the arguments fit on one continuation line. I'm only reformatting, so it has to stay purely whitespace and line breaks. The initializer order stays the same, though members are built in their declaration order whatever order the list uses. m_label, m_bar and m_cancel all take m_box as their parent and depend on it being declared first.

The same pass touches the other sources: settings handling, the edit surface, the recovery store and the file list box. There I'm splitting long lambdas, using spaced brace initialization and aligning chained ternaries. No test is needed beyond making sure the build still compiles and the existing tests pass unchanged.